The tests check the player's volume by recomputing the slider conversion, either with the same times-25-minus-2500 arithmetic or by calling it outright. A wrong mapping would pass unnoticed. The tests should pin the 0 to 100 slider as concrete hundredths of a decibel, 25 dB below full at zero.

Several tests compute the expected media.volume or media.balance as a slider value times 25 minus 2500. The MPRIS test even calls MP3Mod::SliderToPlayer(50) for its expected value. Those checks only restate the code under test, so they cannot catch a wrong scale or offset. I want one direct test of SliderToPlayer at its ends and at points in between: 100 gives 0, 75 gives -625, 1 gives -2475 and 0 gives -2500. Together these pin a step of 25 per slider unit and a floor 25 dB below full.

The other tests should then expect literal numbers: -1250 for 50, -1500 for 40, 0 for 100, and -50 for 98. Balance at 99 becomes -25, so balance probably runs through the same conversion. A comment next to each literal can say what it means, such as 12.5 dB below full.